The C++ sources and tests follow no single layout. Some functions open their brace on a new line and others on the same line. The access labels in classes sit flush left. Many lines run well past a comfortable width, so reviews and side-by-side diffs of the analysis code and its tests are hard to read. I want one consistent layout applied across these files: attached braces, a narrower line width, and uniform indentation of access labels. No behaviour or test expectation may change. It matters because every later change should produce small diffs about logic, not about whitespace.

Right now the CLI analysis test file mixes styles. Function definitions such as run, json, writeGroup and each TestCliAnalysis slot put their opening brace on its own line. Trivial helpers like words and num are squeezed onto one line. The private slots label sits at column zero. Several statements run far past 100 columns: the writeGroup signature, the refusals_data rows, the CSV expectation in csvTable, and the one-line lambda that reads the file back. The other analysis sources and the GUI and unit tests have the same patterns, so the fix has to be project-wide rather than local to one test.

The cause is simply that no formatter configuration has been agreed and applied, so each file shows whatever its author typed. I will settle the rules and then run them over every affected file. The rules are braces attached to the function signature, short functions expanded to a real body, access specifiers indented two spaces inside the class, and a column limit of about 100. The backslashes of the QCLOSE macro in the group analysis test already sit at that column, which suggests it is the width to keep. Hand-editing a few outliers would only drift again. A tool-driven pass is the only way to make the layout stable, and it can be checked later.

Going through the output, I want to confirm the formatter never touches meaning. String literals must not be split or merged, so the long QStringLiteral expectations in csvTable and refusals_data have to stay byte-for-byte. The formatter should only move them onto continuation lines. Adjacent literal concatenation, such as "Group Analysis: Groups in different units cannot be pooled: " followed by "%a is in Inches, %m in Millimeters.", must keep its pieces and their order. The immediately invoked lambda that reads the output file into before gets expanded onto separate lines, and it must still be invoked in place. Trailing comments such as "// nothing written" and "// MOA at 100 yards" have to stay attached to the statement they describe, even when that statement wraps. The aligned initializer in the scaled helper for RayleighFigures should keep its columns readable after realignment.

The other files in the same pass get identical treatment. These include the group analysis implementation with GroupShots, C4, ValidLevel, angularDivisors and RayleighFromSums, the group analysis window test, and the pure unit test. Doing them together keeps the style change in one place, separate from any later logic work. Any other sources I format in the same sweep should receive the same rules rather than a partial set. I still need to check whether build scripts or CI expect a format check, and whether to add one.

I considered leaving Allman braces and only narrowing the width. But the code already has a mix, and attached braces match the lambdas and class bodies the files use. That choice minimises churn in constructs that are already attached.

Since nothing behavioural changes, no new test is needed. What has to hold is that the whole test suite still compiles and its expectations are untouched. That includes the JSON figures, the refusal messages and exit codes, the PNG and PDF checks, and the exact CSV lines. A rerun of the formatter over the tree should then report no further changes.